The Python binding has no way to hand a timestamp column back to callers as a NumPy array on its own. The only route is the full result dict. A new timestamp-scanning entry point needs a single int64 array with the same zero-copy ownership as the read results.

In this file, the converter `column_to_array` for `Column<std::int64_t>` lives in the anonymous namespace. It wraps the released `ColumnBuffer` through `array_over` as `NPY_INT64`, so only code in this file can reach it. The module that is about to gain `scan_timestamps` needs that same conversion for a lone timestamp column. I don't want to copy the owner-and-unmap logic there. That would duplicate how the owner object unmaps the buffer once the last array over it goes away. Instead I'll move the int64 overload out of the anonymous namespace and declare it in the header. The float overload stays private because nothing outside needs it.

Since the header will name `Column<std::int64_t>`, `core/columns/column.hpp` moves into the header and leaves this file. Callers that build arrays should probably still import NumPy early, as the header advises. A test should check that a scanned timestamp array is int64, owns its buffer, and outlives the call.